Words drawn in a game can come up again before the rest of the library has been seen. With a large library, only a sample of word IDs is kept for drawing, so many words are never reached. Users want a "no repeats" option under which every word in the whole library comes up once before any word repeats, whatever the library's size.

Right now loadwordids reads every ID from the store and then keeps only a sample sized to state.wordids. drawword then picks a random position between 1 and state.wordcount and queries ciyu by state.wordids[position - 1]. Each draw is independent, so repeats happen, and anything left out of the sample can never be drawn. I want a deck built from the full ID list. When options().norepeat is set, loadwordids hands the full ids to dealdeck before sampling. drawword then gets the ID from drawfromdeck, and the query uses that ID in place of the indexed sample. Dealing from the full list, not the sampled state.wordids, is what lets a library of more than 1000 words be covered in full. I keep the sample path as it is so that drawing without the option does not change.

One edge case matters. If the option is switched on partway through a game, no deck was ever dealt, so drawword checks that deck().library is not empty and otherwise falls back to the random draw until the next game. The new deck helpers live in another file, and their reshuffle behavior once the deck runs out still needs checking. Tests should pin down three things: a full pass yields each library ID exactly once, a pass covers libraries larger than the sample, and the option set mid-game falls back without crashing.